The GUI tests that take screenshots or need the X keyboard focus currently share one X server. Each of them must take a pointer lock and retry its work, because another test's window can come over its own or steal a key press. This makes the tests slow, hard to read and still prone to flakiness. Each such test should now run alone on its own X server, covered by nothing. The tests should then read the screen once and press keys plainly, with no coordination between tests and no repeated attempts made to outwait other windows.

Right now several tests in OwnScreenTest work around a shared X server. StatusRowsAreReadableOnScreenAndOverdueOnesMarked sizes the frame to 1000 by 200 and takes a PointerLock, asserting that the lock is held. It then calls ToCorner and screenshots the grid up to three times, stopping at the first attempt where the problems lambda finds nothing, and reports whatever is left. The faint-grey check that follows does the same: up to three screenshots until the cell's text colour matches 0x8E8D8B. ShowingADisplayPutsTheKeyboardInItsGrid takes the lock before TakeTheKeyboard. PressOnRow takes the lock itself and fails early with "the pointer of this X display stayed taken" when it cannot get it. The comments explain all of this by saying that other tests' windows, centred or top-left, may cover ours or take the keyboard.

The cause is the shared display. If each of these tests runs on its own X server (that setup is arranged elsewhere and I still need to confirm it is in place), no foreign window can overlap the grid or grab focus. The lock and the retry loops then guard against nothing. They only add latency, and the retries can hide a real rendering bug that happens to show up on only one attempt.

So I drop the PointerLock usage from these three places and take a single screenshot in each check. In the status-rows test I call ToCorner once and report every problem from one Screenshot. The faint check becomes a const CellSeen read from one screenshot of rows[1], column 2, and its three expectations stay as they are: inked above 20, text equal to the grey, ratio below 4.5. I also drop the SetSize to 1000 by 200. It existed to keep the window low in the corner, below other tests' windows, and with no other windows that placement no longer matters.

One thing still needs care. ToCorner keeps moving the window to the bottom-right and the pointer away from it, because a tooltip over the rows would spoil the screenshot even on a private server. Its comment should lose the mention of the caller holding the lock, but keep the pointer-away part. TakeTheKeyboard's comment likewise loses the shared-server paragraph but still explains that raising gives focus without a window manager. In PressOnRow I keep pressing a key again when it did not reach the grid. The focus can still arrive late on a fresh server, so the comment should give that as the reason, not another test's window.

Elsewhere, PointerLock itself may now be unused. It probably lives in a shared test helper, and I need to check whether any other test still takes it before removing it. I also need to confirm that the test runner really gives each of these tests its own display. Otherwise removing the retries reintroduces the flakiness.

The tests themselves define what must hold. The status rows read as readable in a single screenshot. The old disabled grey measures below a 4.5 contrast ratio with its colour seen exactly. The keyboard lands in each display's grid. The context-menu presses behave as before. Failures now reflect one honest observation and not the last of three.